The live log stream reader has no tests for two cases. The first is a log frame that carries no text field. It should print nothing, and it should not disturb a line that the same execution has started but not finished. The second is a long line that arrives in hundreds of small frames while another execution's frames arrive between them. Each line should be held until its LF, then printed whole and only once. A secret split across two frames must still be masked. Without these tests, a change to the reader could break either case without anyone noticing.

The reader keeps an unfinished line for each execution and prints it with the "[node / attempt=N] " prefix when an LF arrives. It also prints that line at nodeEnd. If the stream ends with the line unfinished, it does not print the line and reports cli.logs.streamInterrupted. The FrameRules table covers these cases, but no row has a log frame without "text". That frame is still a valid log event for a known execution. The risk is that the reader treats it as empty text and flushes the buffer, or clears it, or fails. I add two rows. The first checks that such a frame alone gives no error and no output. The second puts one between "ha" and "lf\n" and checks that the output is exactly one line, "half".

The second need is scale and interleaving. FrameRules uses short strings, so a reader that flushes the buffer early or copies it each time would still pass. I build two executions, e1 and e2, that take turns over 400 frames each. e1's pieces are over 120 bytes, so its line is long. e2's pieces are short, and "s3cr3t-" and "token" fall in two separate frames. I expect the test masker to catch "s3cr3t-token" only once the line is whole; I still need to confirm it is configured for that. The body ends with "\nnext" for e1 and "!\n" for e2, then nodeEnd for e1. That should give three writes in order: a's whole line, b's line with "[REDACTED]", then "next". "next" comes out at nodeEnd and not at end.

readAllWays already feeds the body in more than one way. Giving it 61 and 4096 splits the input both inside and across frames. The test also checks that the error is empty. I build the expected b the same way the body is built, then replace the secret in it, so the expected text cannot drift from the input. The benchmark helper for long lines belongs with this, since it measures the same hold-until-LF path at larger sizes.